When a port set in [ports] points to a device that does not exist, or to something that is not a serial port (a plain file, /dev/null), opening it fails with a vague "not found" or a false "in use" message. Users need to be told the real cause so they can correct their settings.

Right now DiagnoseOpenFailure reports NotFound whenever stat fails. It does this even when the user set that device explicitly for the port. Past the permission check, it asks DeviceHolders who has the device open and calls the port InUse if anyone holds it or the driver refused. That logic misleads for /dev/null, which every process holds, and for a shell's own terminal. I'll give the function a flag saying whether the device was mapped, so a missing mapped device reports MappedMissing. Anything that isn't a character device, or doesn't answer as a terminal, becomes NotSerial. InUse is reserved for a driver refusal or an EBUSY from a non-blocking open, which is what an exclusive hold actually produces. Holder-scanning alone isn't enough because holders are everywhere.

Both new kinds need to be user-fixable and need their own messages. The MSComm test for port 4 should now expect MappedMissing. The diagnosis test should pin down three cases: a missing mapped path, /dev/null, and an ordinary temp file, which must report NotSerial rather than InUse. All three pass mapped as true.